Indexing or initializing into a block or named block, and any association index or fast-index lookup, still goes through placeholder hooks. Those hooks stop with "blkraise is not available", "associndex is not available" and similar. The block and association layers now exist, so these script operations should work against them directly instead of failing.

In this file, initoctet reaches a block's octets through seam_nblkview, seam_blkview and seam_blkraise. The last of these is one of the opseam hooks that by default end in notyet, so initializing an element of a block is still unavailable. The block headers are real now. I can include values/block.h and read the block directly: for V_NBLK I take v_nblock->blk, otherwise v_block. If the block is null or its data is null, that gives E_INITFREED. A position below 0 or at or beyond maxsize gives E_INITPOS. When datalen is at most k, I raise it to k + 1 inline, which is the same "raise when shorter" rule the hook promised.

The same removal has to happen wherever else the hooks are used: o_indexaddr, o_fiaddr, the trail walker and its association iteration, and the named-block registry lookup. After that the seam declarations and their defaults can go. A test should initialize a block past its current datalen and check the new length. It should also confirm that a freed block and an out-of-range position still report their errors, for both plain and named blocks.